The position list copies each EPD id and position field into its line byte for byte, replacing only ASCII control bytes. A field whose bytes are not valid UTF-8 therefore reaches the list raw. The list should always be UTF-8, read character by character the way tag text is read, with controls still turned into spaces.

WritePositionList writes the number, EpdId(line), the side to move and LeadingFields(line, 4), separated by tabs. Each text field passes through a local ListField helper. That helper swaps any byte below 0x20, and 0x7F, for a space, and copies every other byte unchanged. Because it works on bytes, it knows nothing about characters. Bytes that are not valid UTF-8 go straight into the output. Any control character encoded in more than one byte is probably left alone as well. Tag text is already read as characters through TagCharacter, so the list treats the same text differently from the rest of the program.

Rather than teach the local helper about encodings, I am moving the job into board/tag_text as ListFieldText. It decodes the value with TagCharacter, replaces each code that IsControlCharacter flags with a space, and writes the result back with AppendUtf8. Any other list writer can then share it. The local helper goes away, and both call sites switch to the shared function. Other list writers probably need a look to see whether they should switch too. Tests should check three cases. A tab or line break inside an EPD id must come out as a space, so it stays one field. Ordinary UTF-8 must pass through unchanged. Bytes that are not valid UTF-8 must come out as whatever TagCharacter makes of them, encoded as UTF-8.